Per-request settings such as a timeout, whether to follow redirects, and whether to verify TLS certificates can now be given to the HTTP call, but saved requests have nowhere to keep them, so they are lost between sessions. Saved requests need storage for these settings. People already have databases full of projects, requests, bodies and parameters. Opening such a database after the update must keep every existing row, add the new storage empty, and remove a request's settings when the request is deleted, so that no orphaned rows are left behind.

The schema is built from an ordered list of app migrations, and this test file pins each one in `kExpected`: its version, its name, two numeric figures and a checksum of its text. Five entries are currently pinned, ending with version 5, `create_workspace_state`. The cascade test already checks that deleting a request clears `request_params`, `request_headers`, `request_body` and `request_auth`. Nothing stores per-request call options yet, although the HTTP side now reads `options` with `verify_tls`, `follow_redirects`, `max_redirects` and a timeout.

I am adding a sixth migration, `create_request_options_table`, rather than editing an earlier one. Existing databases have the older migrations recorded, and the checksum tests show that a database refuses migration text that no longer matches. Changing migration 5 would therefore break every user's stored data, while adding a new version upgrades them in place. For the same reason, the `kExpected` entry has to carry the checksum and figures computed from the real migration text. I will not type them by hand, so any later edit to that text fails loudly.

The table keys on `request_id` and needs a cascading foreign key to `requests`, like the other child tables. Its option columns should be nullable, so that null means "use the default". That matters because a stored 0 is a real choice: 0 for `verify_tls` means verification is off, and 0 for `timeout_ms` is a value the user entered. The test has to show that 0 and null come back as different values. No rows are backfilled, because a request with no options row simply uses the defaults.

The new test checks the upgrade path. I build a database with `app_migrations()` resized to its first five entries and insert a project, a POST request, a JSON body and a parameter with a description. I then reopen the same file with the full `app_list()`. The request's URL, raw body and parameter description must read back unchanged, `request_options` must exist with zero rows, and `_schema_migrations` must report a highest version of 6. I then insert an options row that sets only `timeout_ms` and `verify_tls` to 0. Reading it back must give 0, null and 0 for the three columns. Deleting the request must leave the table empty again, which shows the cascade works on an upgraded database and not only on a freshly created one.

Beyond this file, the migration SQL itself and the code that loads and saves a request's options probably need attention. That code lives elsewhere and still needs a look, so that the front end writes and reads this row alongside the body and parameters.